The headless web view's HTTP engine can only follow addresses and fetch pages with GET. A UI driver cannot fill in and send a plain HTML form on a loaded page. Sending a form should work like a browser: a POST with its fields, and the navigation delegate should see it as a form submission.

Today the engine's `load` calls `hop` with each request. Every hop builds its `NavigationAction` with `NavigationType::other`. It always sends GET, ignores any body or headers, and forces `httpMethod` to "GET" on every redirect. Because the type is fixed inside `hop`, a submission cannot be told apart from a typed address. I am adding a `submit` override that starts its own generation and passes `NavigationType::formSubmitted`, and I am threading the type through `hop` and its captures so that redirect hops keep it. I prefer this to a flag on `URLRequest`, because the base engine's default `submit` simply forwards to `load`. The request itself stays a plain description of what goes on the wire.

The fetch has to pick POST when `httpMethod` says so, send the body, and add the request's header fields. On redirects, 307 and 308 resend the form unchanged. Other statuses drop to GET and clear the body and headers, so the Content-Type is not sent with an empty GET. The header comment also needs updating, since committed HTML pages now fill the view's document.

Tests should pin down four things: a POST carrying the form's body and Content-Type, a 303 that turns into a bodiless GET, a 307 that keeps the POST, and `formSubmitted` being reported on every hop.